When a plugin's framework declaration is malformed, the error messages quote the names and id texts read from the binary exactly as they are. Such a text can be up to 1048575 bytes long and can hold control characters or other raw bytes. A bad id then produces a message megabytes long, and printing it can garble or retitle the terminal. Module ids, unit names, header names and dependency texts should appear in these messages escaped and cut to a readable length, so every message stays short and plain. The raw values kept in the report should stay unchanged.

The walker builds each failure message by pasting text it has just read from the plugin's memory straight into a string. The prefix "module " + info.id, the unit prefix with info.name, the header reference's ref.header and the dependency's dep.text are all used raw. The only limit on them is the reader's cap: anything longer than 1048575 bytes is rejected. A dependency text just under that length, with a hash one bit off, therefore produces a failure message over a megabyte long. It is also made of whatever bytes the binary happened to hold.

The cause is that these strings come from untrusted data but are treated as if they were our own wording. I want one helper, shown, that turns a foreign string into something fit to embed in a message. It should probably escape non-printable bytes and shorten long text with a note of its full size. I'll put it in text.h next to the printable used at the output edges. I'll include that header here and apply shown at every point where a name or text enters a message. That covers the where prefixes in references, units and dependencies, the ownership mismatches for units and header references, the header reference's declaration label, both dependency hash and length failures, and the g_privateBinary mismatch in the main walk.

I could instead escape once at the point of output, in report() or the printer. That would still leave a megabyte string being built, carried around and searched. It also would not help callers that take the error string and do something else with it. Escaping only at output also cannot shorten sensibly, because by then the long text is buried mid-sentence. So I bound each piece at the point where the message is built. The output sites still get their own printable pass as a second guard, and the reason string in report() goes through it too.

The stored data must not change. names[at] = info.id, unit.name, ref.header and dep.text keep their raw bytes. The hash check still computes tx_fw_id_value on dep.text.c_str() and compares the length against dep.text.size(). Only the message copies go through shown. Because `what` is derived from `where`, the labels passed down into entity() for units and header references also pick up the bounded form. Any message entity() adds inside is then short as well, as long as entity() itself doesn't quote the raw text it reads. That part still needs a look. address() and hex_id() already produce short, plain output, so they stay as they are.

An edge case is the quoting around dependency texts. The message keeps its own single quotes around shown(dep.text), so shown must not add quotes of its own there. The test expectation should have the closing quote right after the size note. Empty names should still print without trouble.

For tests, the malformed-declaration table gets a case with a 1048575-byte text of 'b' and a wrong hash. That is the longest text the reader accepts. The expected fragment is "bbb... (1048575 bytes)': id value". Every case in that table should also assert that the error is under 1000 bytes, and failure output should be cut to the first 1000 characters so a regression doesn't flood the log. Alongside this, the resource test should check that binary junk in a description file, including an escape sequence, a BEL and a long run of 0xFE, comes back escaped and short. It should also check that none of those raw bytes survive in the error.